There are two paths that recover after a failed takeover of a newly delivered database. One sets the faulty delivery aside. The other restores the names from before the takeover so the next start tries again. Each has its own copy of the same two file renames, the same rename error texts, and the same rule for which reason to add to the message. That duplication means a fix to one path can easily miss the other, and the user would then see the two outcomes worded or handled differently. I want both paths to share one definition of these steps, with the same files, messages and behaviour as today.

Today `setAsideDelivered` and `restoreAfterFailedTakeover` each do the same two renames by hand. First, VELTO.FDB, which at that point holds the delivery, gets a new name. Then VELTOOG.FDB is renamed back to VELTO.FDB. Each rename that fails produces a "Die Datei - … konnte nicht in … umbenannt werden !" text through `fail`. The only difference between the paths is the target of the first rename. `setAsideDelivered` uses a dated "VELTOU_fehlerhaft_…" name, with a timestamp fallback if that name already exists. `restoreAfterFailedTakeover` uses the delivery name. After the renames, both build a message the same way. They take a fixed opening sentence and append a newline plus `m_transferStatus` if it is non-empty. Otherwise they append `m_out.failure` if that is non-empty, and otherwise they append nothing.

There is no functional bug here. The problem is that this logic appears twice, so it can drift. I plan to pull the rename pair into one member that takes the target name for the delivery. I will also pull the reason selection into a const member that takes the opening sentence. The opening sentences and the tail of the set-aside notice differ between the paths, so those stay with the callers. I considered a single member that also builds the whole message, but it would need too many parameters to cover both texts. Helpers with the two pieces that really are shared make each caller read as one short sequence: rename, then report.

The rename helper has to give up at the first failure, just like the current code. It returns what `fail` returns and does not attempt the second rename. Each caller then returns false immediately. For `setAsideDelivered` this means no notice is queued and `m_status` is not called. For `restoreAfterFailedTakeover` it means the second `fail` is not reached. A failed second rename can still leave the files half moved, as it can today. That behaviour does not change, and I am not trying to address it here. The reason helper must keep the exact priority: the transfer status first, then the engine failure, and no trailing newline when both are empty. `restoreAfterFailedTakeover` still ends with `fail` on the composed text. It reads `m_out.failure` before calling `fail`, so that order needs to stay as it is.

One wording point needs checking. The restore path currently spells out "VELTOU.FDB" as a literal in its rename error. The shared helper will build that text from the name it is passed, which in this case is `kDelivered`. The notice in `setAsideDelivered` already presents `kDelivered` to the user as the delivery file name, so it is probably exactly "VELTOU.FDB". I still want to confirm the constant before relying on that, so the error text stays identical. The set-aside error already builds its text from the computed name, so it stays the same.

The two new members go into the private section of the header next to `setAsideDelivered`. The rename member gets a short comment saying which file ends up where. No other callers should need to change, since both paths keep their signatures and return values.

Tests should fix the observable behaviour in place. After a set-aside, the files should be the dated faulty copy plus the user's VELTO.FDB. The notice should carry the transfer status when present, fall back to the engine failure otherwise, and have neither when both are empty. After a restore, the delivery should be back under its delivery name, VELTO.FDB should be the earlier file, and the failure text should follow the same precedence. A case where the first rename cannot happen should confirm that the exact error text is unchanged and that the second rename is not attempted.